When a list lookup is passed over once (the server answers a request sent after it), the silences of its cameras, asked alone later under the same ticket, are still written off as those cameras' own failures. A real server hang can then be missed or blamed on cameras. Only a single camera's own lookup being passed over should mark that lookup's later silences as its own.

Today `SilentAlone` does two things once an exchange goes silent while `m_lastRepliedSent` is later than its `sent`. It returns true, and it records the exchange's ticket in `m_silentAlone`. From then on, every silent exchange carrying that ticket is judged alone. The trouble is that a list's camera keeps its ticket when it is later asked alone. So a list that was passed over poisons the single lookups that follow. Those lookups are then never counted as the server's silence, even with no replies in between. The list being passed over says nothing about whether that camera on its own is answered.

I will gate both the insert and the remembered check on `exchange.cameras == 1`. A list passed over is still judged alone at that moment, because the first branch still returns true. It just leaves no memory behind. I prefer this to giving split-off cameras new tickets, which would probably touch ticket handling elsewhere. The header comment needs matching wording. A test should pin down two things. First, silent single lookups that follow a passed-over list still count toward the outage run. Second, a single code passed over stays alone on its later tries.